The writesPicturesAndEvent install test is flaky: the reference picture it compares against can differ from the installed blocks in a few edge pixels. The test should compare against a rendering made under the same font state as the installer's own drawing, so it passes reliably.

Right now the test renders the expected picture with freshRender from editor.document and the font settings window's fonts before the install dialog appears, then runs install(editor) with a DialogAnswer. My explanation for the mismatch is that Qt draws text above 64 pixels slightly differently once another size of the same font file has been set up, and the dialog's labels probably do that. A picture made before the dialog was built can therefore disagree with the installer's blocks in a few edge pixels.

The least invasive fix is to render the reference after install returns, so both images come from the same font state. I could loosen the image comparison with a pixel tolerance instead, but that would also hide real rendering regressions. A comment should explain why the ordering matters so nobody moves the render back up. The test should still check that the installed pictures match exactly, along with the dialog's engine string and that the dialog was answered.